When the server stops accepting the session, the app has no way of showing it and just looks idle or up to date, so people don't know they must sign in again. Notices also can't point at the folder they concern. Nothing reacts when a folder is added or replaced. The app should say plainly when a sign-in is needed, tie notices to a folder, and signal when a folder has just been chosen.

AppState today holds sign-in, paused and folder state. postNotice only forwards a title and text through the notice signal, so a listener can't tell which watched folder a notice is about. There is also no state for "the server rejected our session". Without it, the status summary in another file can't show its new "Sign in again to keep syncing" face. I'll add a sessionRejected property with a setter. The setter returns early when the value is unchanged, so sessionRejectedChanged fires only on a real change, like the other setters here. The sign-out path clears it. Whatever detects the rejection probably still needs to set it, and that code needs a look.

postNotice gains a folder argument that is passed straight through to notice. Every caller and every connected slot has to be updated for the new signature. I'll also emit folderChosen(path) after a successful add or replace, once the bookmarks are saved. I'm emitting from AppState rather than from the UI, so every entry point is covered. Tests should check several things. folderChosen fires once per successful add or replace and not when the add returns false early. Setting sessionRejected to the same value emits nothing. Sign-out leaves it false.